The desktop recorder offers no way to log in or out from inside the app. When nobody is logged in, the status line and the recording view tell people to run "orvanta login" in a terminal, which is awkward for presenters. The File menu should have Log In (with a keyboard shortcut) and Log Out. Log Out should be usable only while logged in, and the offline hints should point to the menu instead.

Today makeMenus builds the File menu with Manage Recordings, Preferences and the rest, but nothing about the session. showLoginStatus appends a hint naming the "orvanta login" terminal command whenever login.loggedIn() is false, and RecordingView's login panel says the same. Elsewhere the application core is getting a real login-sheet object in place of the bare UI pointer, so core_.login() can probably show a login window now. The menu only needs to reach that through showLoginWindow() and logOut(). I'll put both actions in a small helper, addLoginActions(QMenu&), declared in the header with a QMenu forward declaration, and call it between two separators before Preferences. Log In gets Ctrl+L. Each action gets an object name so tests can find it.

Log Out should be disabled when nobody is logged in. Instead of checking the state once when the menu is built, I'll bind it to the loggedIn property on the main loop and keep the subscription in subscriptions_, so it follows log-ins and log-outs later on. The lambdas capture login by reference, which is probably fine because core_ outlives the window. I'd keep Log In always enabled, since logging in as another user is reasonable. Both offline hints should then say "File ▸ Log In…". A test should check that Log Out's enabled state follows the logged-in state and that the Log In action opens the sheet.